When the simulator is installed, it sits with the other test programs rather than in bin/. From there it cannot find its FortiOS fixture data unless it is run from the source tree. The installed program should find its fixtures on its own, so it works outside a build directory.

FindFixturesDir resolves /proc/self/exe and joins the executable's directory with FORTIOS_SIM_DATA_FROM_BIN. That relative path assumes the program lives in a bin/ directory. After installation the program sits next to the other test programs, so that path no longer leads to the data. The function then tries the cwd-relative "tests/fixtures/fortios", which only exists inside a checkout. Failing that, it returns the bogus beside path or that relative string.

I add one more probe after the bin/ check and before the cwd fallback. It joins the executable's directory with a second relative path, FORTIOS_SIM_DATA_FROM_TOOLDIR, and accepts it only if it is a directory. The probe runs only when the executable path resolved, and the final fallback stays as it is. I'd rather keep that relative path as a build-time definition next to the existing one than hard-code it. So the build files that define FORTIOS_SIM_DATA_FROM_BIN probably also need to define the new macro, and the install layout needs checking. A test should cover an installed layout and confirm the build-tree lookup still wins first.